The transit chart window has no way to show a legend for its dial. Users should be able to switch a dial legend on and off from the window's "Вид" menu, and the choice should persist. Today the shared event-chart View menu cannot take window-specific items.

Right now EventChartCommands::addViewMenu builds the "&Вид" menu on the bar and returns void. It fills the menu with the birth-data alias, event settings, the natal window alias, the text window and the event window. A caller like CTrChildFrame::addMenus gets no handle to the menu, so it can't append its own checkable "Легенда циферблата" item. I could have the transit frame search the menu bar for the menu by its title. That is brittle because of the ampersand, and other windows probably add menus too. I could also add a flag parameter to the shared helper, but that would drag transit-only knowledge into shared code. Returning the QMenu* is the smallest change, and existing callers that ignore the result keep compiling.

The header declaration and its comment change along with the definition. Other callers of addViewMenu still need a look, but since they discard the value nothing breaks. In the frame, the legend widget must exist before addMenus runs, because the action's initial checked state reads legend_->isVisible(). A test should check two things: the returned pointer is the "&Вид" menu that was added to the bar, and toggling the action flips both the legend's visibility and the stored shown() state.